The date-stage measurement tool only measures the expiry search on single synthetic photographs of a card, each one a clean warp with a known homography. That is not what the scanner actually reads. In the scanner, frames come from a camera sequence, are kept only if frame analysis would accept them (in focus, all four edges found), and are cut out by the core's own edge finder and warp. I want an option that measures the date stages on frames produced that way, with the true date positions carried through. The tool should also report how many frames were filmed, how many were in focus and how many had edges found.

Right now measure_card picks our_shots or other_shots depending on the renderer. our_shots composes a card with camera_frames' date line and calls cr::photograph once per frame, and it takes the expiry truth from the homography that photograph returns. other_shots does the same using other_hand::photograph_hand_card. Neither path involves the core's edge finder, its focus test or its CPU warp. Any error those introduce, such as a slightly wrong corner, blur, or a skewed warp that moves the stripe, never reaches the stage figures. The tool's numbers therefore describe an easier input than the one the scan session really gets.

I am adding a --film mode that uses camera sequences: cf::CameraSequence for our renderer and other_hand::HandFilm for the other renderer, laid on cf::guide_quad. Frame analysis has to be copied here. The pipeline that would do it for me carries state and I only need its gate. The steps are: run focus_score_for_frame on the Y plane against the same threshold of 6, split the interleaved CbCr plane for detect_card_edges, then call transform_card. A shared cut_out helper does this for both renderers and counts filmed, in-focus and edges-found frames in a Filming record that goes into CardOutcome. I considered reusing cr::photograph's homography. That would defeat the purpose, because the truth has to follow the core's actual cut.

The truth transfer is the delicate part. Card pixel edges (-0.5 to 427.5, -0.5 to 269.5) map onto the sequence's quad. The found corners, shifted by half a pixel, map onto the warp's 428×270 pixel edges. The whole transform is conjugated by half-pixel shifts so it works on pixel centres, which is the convention ds::carry expects. Corner order needs attention. The sequence exposes named corners, the hand film exposes an array, and both have to be top left, top right, bottom right, bottom left. I also set upside_down_share to 0, because the orientation passed to the edge finder is fixed at cf::kOrientation and an upside-down film would produce nonsense truth. One consequence is that the stripe truth in the existing photograph path came from moved.stripe_y. With a general homography it is cleaner to carry the stripe's middle at the number's centre and take half the stripe height off again, which is what the hand path already does. So I am moving both renderers' truth into our_date_truth and hand_date_truth, and the photograph paths call those as well. The old photograph paths keep their behaviour under the new names our_photographs and other_photographs. The changes are that our path derives stripe_y by carrying instead of from moved, and pitch from the carried cell centres instead of the carried cell corners. That should agree up to rounding, but it is worth checking against a previous run.

Edge cases. A sequence may not give F acceptable frames, so I cap filming at 60 frames a card and count "short" cards that yield fewer than F frames. A dated card can end up with no shots at all, so measure_card returns early on shots.empty() as well as on !dated, and the update and session never run on nothing. When transform_card fails it may still have allocated an image, so the image is released on both paths. A RecoContext is created per card and destroyed afterwards, which keeps the worker threads independent.

The usage text and header comment need the new flag. The argument parser treats --film like --truth-stripe as a flag that takes no value. The summary line describes what was measured, and in film mode an extra line prints the filmed, in-focus and edges counts and the number of short cards.

For testing, I would check that without --film the figures are the same as before, or differ only by rounding in stripe_near_truth and pitch for our renderer. With --film, a checked frame's carried cell boxes should land on the ink in a --look image. The counts should satisfy filmed ≥ in_focus ≥ edges_found ≥ frames, and results should be deterministic for a given seed regardless of --threads.